After a capital movement (adding base or recording a withdrawal) or a salary payment succeeds, the confirmation toast shows an amount read from the dialog's amount field at the moment the reply arrives. It does not show the amount that was actually sent to the server. If the field changes while the request is in flight, or the widget is gone by then, the message can show a wrong figure or zero. The confirmation should always state the exact amount the server recorded. The same holds for the expense-edit confirmation.

In `movimiento` and `pagarSueldo`, the request body is built inside the lambda handed to `EnvioDialogo`, and it reads `valor->monto()` at send time. After `co_await` on the response, the success message reads the field again. `movimiento` does it through `valor ? valor->monto() : 0`, and `pagarSueldo` does it inline in the same way. So two reads happen at different times. Between them the user can still touch the field (probably, depending on how `EnvioDialogo` locks the dialog), a retry can resend a later value, or the dialog can be destroyed. In that last case the guard quietly yields 0 and the toast says "pesos(0)", even though money moved.

The fix I want is to remember the value at the moment the body is built. The lambda is captured by value with `[=]`, so I can't just assign to a local. I'll create a `std::shared_ptr<std::int64_t>` before constructing `EnvioDialogo`. The lambda writes `*enviado = valor->monto()` and uses that same value for the JSON "monto", so the payload and the remembered value cannot disagree. The toast then uses `pesos(*enviado)`. A mutable lambda holding its own copy would not be visible to the coroutine afterwards. Reading the amount back from the server response would depend on a reply format I'd have to check first. The shared pointer is simple and outlives both the lambda and the dialog. On a retry with the same `id`, the last send overwrites the value. That is the attempt whose success we are reporting, which is the right figure.

The expense editor (`editar`, showing "Gasto actualizado: ") has the identical pattern with `monto`, so it gets the same treatment for consistency. It's worth grepping for other `EnvioDialogo` callers that re-read a field after awaiting. I'll also move the `QScrollArea` include into alphabetical order while touching the file.

A test should change the amount field after the send lambda runs but before the reply resolves, or delete the dialog in between. It should then assert that the success message shows the amount in the request body, not the current field value or zero. A retry case should check that the message matches the final body sent.